The text-file reading helpers hand back their results through several out-parameters: a buffer, an error string and a notice string. Every caller has to declare these locals, pass their addresses and remember to check the right one. It is easy to read stale data or miss a failure. Reads should return one result that carries the value, any error and any notice, so call sites stay short and harder to misuse.

Right now loadDepartments declares error, notice and a byte buffer, then calls TextFile::readTextBytes with pointers to all three. If the call succeeds and leaves a notice, the file was moved aside, so the notice is shown and loading stops. Otherwise the bytes are decoded and split, and a non-empty error marks the departments as not loaded. editProjectList does the same with readLines and an error pointer. I am changing the reading helpers to return an Expected that carries value, error and notice, and is true when the read succeeds. Each call site has to follow. Here I keep the local names error and lines as references into the result, so the branches below them do not change.

I need to keep the behaviour exact. In loadDepartments the notice branch still applies only when the read succeeded. On failure the code still goes on to split whatever value holds and report the error. readTextBytes probably leaves value empty on failure, but that is worth checking. Tests should pin down three cases: a moved-aside notice stops loading, a read error sets m_departmentsLoaded to false, and a clean read stores the lines in m_departmentsStored.